Today every bench numbers its units from its own counter file, so two benches on the same production line cannot share one serial sequence without the risk of handing out the same number twice. Benches on a line should be able to draw from one shared sequence kept in the line database, each with a local spool file. Before a batch starts, the checks should refuse early and clearly if that sequence cannot be reached, the role lacks rights, the numbers are used up, or the next number does not fit the stamp. The spool must also not collide with the log or the image.

Right now `Preflight::checkCounter`, whenever a stamp is set, builds a `SerialCounter` on `production.serialFile` and opens it with `serialStart`. It then asks the stamp whether `m_counter->next()` fits, and only after that checks `usedUp()`. `checkDistinctFiles` always lists the counter file and its lock whenever a stamp is set, and its message speaks of "four different files". All of that assumes the counter is a file this run owns outright. That assumption breaks once numbers come from a sequence shared across benches.

I am moving the run onto a `SerialSource` abstraction, so the preflight holds a `SerialSource` rather than a `SerialCounter`. When `production.line` is set, it builds a `LineCounter` over a `LineDatabase`. The place is identified by line, sequence, station and spool, and the spool defaults from `LineCounter::defaultSpool` for this device when none is given. The database is a member declared before the counter, so it outlives the counter that refers to it. Nothing is taken during preflight. `open()` only checks the sequence, the role's rights and the spool. For a shared source, `next()` becomes optional, because a sequence can run dry. An empty answer is reported through `LineCounter::describe` with a `UsedUp` failure, so the wording matches what the run itself says later. The file branch keeps its own used-up message, but now checks it before the fit test. With `next()` optional, `fitProblem` must never be handed an empty value. The shared branch makes sure of that by refusing an empty `next()`.

For distinct files, the spool joins the list whenever it is given. The counter file and its lock are only listed when no line is named, since they are unused then. The refusal text has to mention the spool and drop the fixed count. A spool left to default is not compared against the others here, which is probably fine because the default is derived from the device, but it needs a look. The header must switch `counter()` and the members to `SerialSource` and bring in the line database. `ProductionRun` and the console report also need to cope with an optional `next()` and the new take signature.

Tests should pin down several things. A named spool that equals the log or the image is refused as `SameFile`. A line run ignores a clashing counter path. An exhausted sequence is refused at preflight with the `describe` text. A next number too large for the stamp is refused. Against the real PostgreSQL server, numbers are handed out once across connections, and preflight takes none.